The PNM fuzz target only reads a capped number of lines of each page. Decoding paths deep in a page are never exercised, and problems caused by what a header makes the driver allocate can stay hidden. The target should read every line of every page, up to its page limit.

Today this target calls ReadThroughInterface with at most 16 pages and 256 lines per page. The shared helper's comment says it also cuts each page to about a million pixels to keep runs short. Anything past line 256 of a PNM page is never decoded. The helper is getting a new signature with no line bound and will read every line. Pages stay small because the fuzz build caps pixels through PV_FUZZ_MAX_PIXELS. A truncated file that reads on as zeros is stopped by the harness after 64 such lines or 16 KiB of them. So I drop the fourth argument here and keep 16 pages, the same as the GIF target.

I also rewrite the header comment so it no longer says "a bounded number of lines". Otherwise it contradicts the new behaviour. The other changed targets get the same treatment, since they must all match the new signature to compile. A useful check is that a PNM seed taller than 256 rows now reaches its last row. A short file should still finish quickly under the zeros limit.